The Change/Set Password menu item always shows in English, even when the program runs in another language. The menu text and the "Printed N entries on M pages" summary from the qbk command line should come out translated like the rest of the interface.

Right now OnUpdateChangePassword picks "Change Password..." or "Set Password..." depending on m_hasPassword, stores the literal in m_changePasswordText, and hands that string straight to update.setText. Nothing passes through the translator, and lupdate has no marker to pick these strings up. The stored text matters: while no journal is open, the item keeps its last text. So if I translated once and cached the result, that cached text would stay in whatever language was active at the time.

Instead, I keep the untranslated source string in the member, marked with QT_TRANSLATE_NOOP under the "MainMenus" context, and that includes the header's default value. I translate it with QCoreApplication::translate at every update. That means pulling in QCoreApplication here and QtGlobal in the header. A test should pin down that the item shows "Set Password..." before any journal opens, that it switches to "Change Password..." once a password exists, that it keeps that text after the journal closes, and that it comes out translated when a catalogue is loaded.